The Python module advertises 23 section-library functions (rectangular_section, i_section, points_arc and the rest), but every one of them is still a placeholder with no implementation behind it. Calling any of them from Python does nothing useful, so users cannot build standard sections from the library even where the engine side now exists. Each library name should be served by its real implementation as soon as one is available. Names that have no implementation yet should stay listed as placeholders, so the module's public surface stays the same while the library fills in.

Today the library table is an array of FunctionEntry pairs, each with a name and a nullptr definition, checked by a static_assert to hold 23 entries. library_functions() returns a span over that array. Every library entry is therefore empty, even for functions whose FunctionDef exists somewhere. The definitions are probably collected by a library_definitions() accessor from library.hpp, and I will include that header. Nothing links the two lists, so each library entry needs its definition looked up.

Pointing each entry by hand at a definition object could work, but it would mean editing this table every time a library function is built, and nothing would catch a mismatch. Instead I keep only the names here, as library_names with the same 23-entry static_assert, and resolve each name at run time. A helper, definition_named, walks the definitions and compares the part of each signature string before the first '(' with the name. The signature already holds the Python name, so matching on it gives one source of truth. When nothing matches, the helper returns nullptr, and the entry stays a placeholder just as before.

Resolution happens once, inside a function-local static vector built by a lambda, so the span that library_functions() returns stays valid and initialisation is thread-safe. library_definitions() has to be callable while that static is being built, which is worth checking. A signature with no '(' makes find return npos, so substr compares the whole string. That is harmless, but it would mean a bare name with no argument list still matches. Two definitions with the same name resolve to the first one. Whoever builds the module from these entries must already cope with a null definition, since every entry was null until now.

A test should check three things. A name with a definition resolves to a non-null entry whose signature begins with that name. Names without a definition stay null. library_functions() still yields 23 entries in the listed order. The test module is gaining geometric_of and plastic_of, which read a public Geometry record, so a library-built section could be passed through them to confirm the properties come back.